The editors (All settings and Notes) only refuse a text that is longer than the control's overall limit. A text under that limit can still contain one very long line. The rich-edit control takes a very long time to lay out and paint such a line: a line of a megabyte held the program for many minutes. The editors should refuse any line longer than a problem-file line can hold, and give a message with that line's number and length. This should apply both to opening a text and to pasting one in. A line exactly at the limit should still open.

Today RefuseTextBeyondLimit compares strlen of the whole text with kEditorTextLimit and nothing else. A text that fits but has one huge line goes straight to the control. The control's layout time grows with the square of the line length, so one long line stalls the program. I want a per-line limit equal to kProblemLineSize. Every line the problem reader takes whole then fits, and a longer line could never be stored back anyway. The same check should guard pasting. That means working out the longest line the clipboard text would make once it replaces the selection, including the text already on the first and last lines around it.

For this I need a pure helper, LongestLine. It returns the number (from 1) and length of the first longest line. It takes `before` and `after` counts for a text put into the middle of a line. Line ends must match the control's: CR LF, a lone CR or LF, and CR CR LF each count as one break, while LF CR counts as two. If my count differs from the control's, the reported line number would be wrong. A null text counts as empty and gives {1, 0}. `after` is added only at the final line. When there are no breaks, `before` and `after` both land on the one line. Ties keep the first line, because I compare with strictly greater.

The unit tests should pin each line-end form and the tie rule. They should check a trailing break: "ab\r\n" gives line 1, length 2. They should check tabs counted as single characters and the before/after joins, including an empty-line paste like "\r\n" with 4 and 5. A megabyte line among short ones should come back as line 2 with its full length. The app test should cover four cases: a whole-text refusal, line refusals at 1000000 and at 20481, and an opening at exactly 20480. A new IDS_EDITOR_LINE_TOO_LONG string is needed for the message.